The sample data generator does not write the images and sounds that the loading lists refer to. Nor does it write the logo sound. A generated data directory therefore has missing assets, and loading it fails or falls back. The generator should emit every file those lists reference. Two runs should still produce byte-identical output.

Today the determinism test in SampleDataGeneratorTest runs RunGenerator into two directories, compares the per-file Checksums, and expects exactly 17 fonts times two files, 8 images, the manifest, 62 item pictures and main.pak. The loading lists name many more images and sounds, and none of them are generated. I want the generator to walk those lists and write one placeholder per distinct path, so that duplicates across lists collapse to a single file. It should also write the logo sound. I count 436 distinct images and 44 distinct sounds.

The test should keep checking that the two runs match. That matters because these new files must come out of deterministic content, with nothing seeded from time. The expected count grows by 436, 44 and one more for the logo sound. Spot checks on Image/cha/char_0001_wait.png and Sound/quorvin.wav confirm the paths land in the right folders. The existing checks for main.pak and properties/resources.xml stay as they are.